Building a lesson's presence sheet depends on the process-wide login and class selection, so callers cannot choose which class and subject it builds for. Tests must also set that global selection up beforehand. The sheet builder should take the class, subject and login explicitly from its caller.

Today Monta_PresencadaTurma builds the sheet from whatever Login() and Selecao() hold. The Montagem walker reads idEmpresa, idExercicio, idTurma and idMateria from those globals. It does so when it appends a row, when it locates the relocation record, when it fills the subject on a gap row, and when it checks adaptation or dependency students through Cds_Dados_AlunoMateria. Because of this, the result depends on hidden state. AbreAula inherits the same dependency, and the test fixture has to overwrite Selecao() before every case.

I'll pass a ClassContext, which pairs the login with the selection, through AbreAula into Monta_PresencadaTurma. Montagem will keep a reference to it. That is better than snapshotting the globals inside the function, because the caller decides what the context is and the sheet code stops pulling hidden state. Every call site of these two functions has to change. The test helper will return a context instead of setting the selection. Tests should check that a sheet built for a given context stamps its class and subject on each row, including the relocation gap rows.